A user-default string value read back today comes from the element's whole subtree content, so anything other than the element's own text ends up in the value. An element that is present but empty also reads as an empty string rather than the default. Reads should return only the element's own text, and an empty element should behave like a missing one.

Right now getValueForKey for strings calls xmlNodeGetContent on the node. That concatenates text from every descendant, including nested elements and whatever entity content libxml2 reports beneath the node. The comment I am adding says the reader refuses entities. Even so, I don't want the value to depend on that holding. So I'll walk node->children and append only XML_TEXT_NODE and XML_CDATA_SECTION_NODE content, skipping children with null content. Walking the direct children also avoids the xmlChar allocation and the xmlFree that goes with it.

When the collected value is empty I return false, so callers fall back to their default just as they do when getXMLNodeForKey finds nothing. Unescaping through kEscapedAttr still runs afterwards, on the text only. Tests should cover a value split across text and CDATA, a nested child element being ignored, an empty element giving the default, and an escaped value still round-tripping.